The single-instance activation listener currently depends on Qt's local socket classes, with request reading, size limits and timeouts spread through SingleInstance. The wanted outcome is for activation requests to keep working the same way while SingleInstance only handles whole request lines, keeping the class small.

Right now serve() wraps the inherited listening descriptor in a QLocalServer. It wires each pending QLocalSocket to readRequest, which reads one line of up to kLongestRequest bytes. It aborts a connection that piles up more bytes than that without a newline, and a single-shot timer aborts any socket after kRequestTimeoutMs. stopServing() relies on deleting the QLocalServer to remove the socket file while the lock is still held. I want all of the connection handling moved into a dedicated ActivationServer that takes ownership of m_listener and emits requestReceived with a std::string line. SingleInstance then only parses that line into an ActivationToken in takeRequest. The header forward-declares ActivationServer instead of the two Qt classes.

The catch is the socket file. Deleting the new server probably won't unlink it, so stopServing() now unlinks socketPath() itself. It also returns early when no server exists, so it never unlinks a socket it doesn't own. The length limit and timeout have to live in ActivationServer now. Tests should check that a valid line still triggers activationRequested, that oversized or silent connections are dropped, and that the socket is gone after stopServing.